In the test maintenance window (テストのメンテナンス), the teacher can set a test's kind and weight but cannot say which term (学期) it counts toward. Tests therefore cannot be grouped into three terms or into 前期・後期. The window should let the teacher choose a term for the selected test. It should save that choice the same way kind and weight are saved, and the list should show the term beside the test's name.

Right now the window has a kind box and a weight box. Each is connected to a handler that goes through changeSelectedTest, which rewrites the score file and the class file after their backups. listText adds a note when the kind or weight is not the usual. I am adding a third combo box, termBox, with a handler termChosen that follows the same pattern and calls TestList::setTerm. Reusing changeSelectedTest keeps the backup and rewrite behaviour identical to kind and weight; a separate save path would not.

The box's choices come from Terms::choices for the class's term plan, with index 0 meaning no term. One edge case: a test can still carry a term the class no longer has, for example 三学期 after switching to 前期・後期. For that, showSelectedTest bounds the value and pads the box with "%1学期" items. listText names the term, falling back to that same form. A test should check that a chosen term persists, and that an out-of-plan term displays and survives without being reset.